When a trace cannot start, the run shows why in a message box but reports that it has ended as soon as the box is shown, not once the user has closed it. The same happens with the warning for a socket session that fails to close. A run's end should wait until its box is closed. Stop should do nothing while the box is open, and a run destroyed with its box still open should report nothing.

Today the start failures are handled in three places: sockets not starting, the name not resolving, and the ICMP handle failing to open. Each one calls ShowTraceMessage or ui_.ShowMessage and then goes straight on to End(TraceOutcome::Failed). End in turn calls net::StopSockets when the session is open, which may show its own cleanup warning, and then calls `finished` right away. Whoever owns the run therefore learns that it ended while the box is still up. With a box that does not block, the loop keeps turning, and the run could be destroyed and the window reset underneath the message. The toolkit's ShowMessage is changing to take a message and a `closed` callback and to return a handle. So I will fold the three failure paths into one FailWith. It keeps the handle in a new box_ member and calls End(Failed) from the callback. I will split End so that the call to `finished` moves into Report.

In End, StopSockets would hand back a box too. If it does, End returns and Report runs when the box closes, which comes after the last line has already been appended. State_ is already Ending before the box opens, so Stop does nothing in the meantime. CloseQuietly has to reset box_ first, so that destroying the run drops the callback and nothing is reported afterwards. Tests need a loop helper that answers boxes. The tests should pin down four things. First, `finished` does not fire before CloseMessage is called. Second, a Stop while the box is open changes nothing. Third, the cleanup warning comes after "Trace Route Complete". Fourth, a run destroyed while its box is open reports nothing.